The words that describe a sync step are kept in two separate places. --diff prints "delete", "add" or "replace" for each step. When stderr is a terminal, the set/sync path tells the person "deleted", "added" or "replaced" for each step it finished. Each place makes its own choice of word from the step's kind, so a new or renamed kind could leave the two outputs out of step. I want both words for a kind defined together in one place, with no change to what either output prints.

Right now step_word() switches on Step::Kind to get the --diff word. kDelete gives "delete", kAdd gives "add", and every other kind falls to "replace". Separately, run_set uses a nested conditional inside its warn loop to get the past-tense word in the same way. Both places send everything that is not a delete or an add to the replace word. That is two mappings of the same kinds, and the only thing tying them together is that they happen to be written alike.

I plan to replace both with a single static table of { diff, done } pairs, indexed by the step's kind. Each row then holds the present-tense and past-tense word together. The loop in run_set becomes a single statement, and its braces can go. I prefer a table over a second switch because the two words for each kind then sit side by side. The catch is that indexing by kind assumes Step::Kind's values are kDelete = 0, kAdd = 1, and the replace kind = 2, with no other values. Before I commit to this I need to check the enum. The default branch in the switch hints that there may be more than three kinds. If so, the table has to grow, or any kind past the end would read out of bounds. The comment on the table should say that its rows follow the order of Step::Kind.

Tests should check that --diff prints "delete", "add" and "replace" followed by a tab and the format line, exactly as it does today. They should also check that sync, run with stderr on a terminal, warns "deleted 'name'", "added 'name'" and "replaced 'name'".